The fuzz harness for term parsing has stray blank lines between its steps: after the call to parseTerms and before the comment on requoting short terms. They break the flow of the checks, and I want the harness body laid out compactly, with no change in behaviour.

The fuzzer entry point builds a string_view over the input and reuses a static TermTable across runs. It calls parseTerms and then runs a sequence of FUZZ_CHECKs. Those checks cover the term count against kMaxTerms, each term, and isFirstChar for each character. After that, a block starts that requotes every term shorter than the limit. Two blank lines sit between these steps. One follows parseTerms and one comes before the requote comment. They add nothing, and the requote block already has its own comment to mark where it starts.

I am only removing those two blank lines. No statement, condition or check changes. So FUZZ_CHECK(table.count() <= kMaxTerms) and the first-char comparison behave exactly as before. I could reorganise the harness more widely, but that is beyond this tidy-up. No new test is needed. The harness should still build, and one run over an existing corpus is enough to confirm that nothing moved.